The sources follow no single layout. Function and test bodies open their brace on the same line, short `if` bodies sit on one line with the condition, trailing comments are sometimes two spaces from the code and sometimes one, and some statements run well past a sensible width. Reviews get noisy and hand edits drift further apart. I want the whole tree, tests and tools included, in one consistent layout: braces of functions and control blocks on their own line, conditional bodies on their own line, one space before trailing comments, and long calls wrapped. Behaviour must stay exactly the same.

Right now this resources test file is written in an attached-brace style. Every `TEST(Resources, ...)` opens its body on the same line as the macro. The range-for over the missing names is a single long line with its brace at the end. The finder lambda's early-return `if` sits on one line with its `return false`. Trailing comments such as the TrueType tag note and the "no @3x: falls back to @2x" remark have two spaces before the `//`, and the file ends with `}  // namespace`. Another test file already closes its anonymous namespace with a single space, so the project is mixed even today.

What's needed is not a fix to behaviour but one enforced layout, so that diffs show only real changes. The target style is clear from the other files touched alongside this one. Braces of function definitions and of control statements go on their own line. A single-statement `if` or `for` body goes on the next line without braces. Trailing comments get exactly one space. Lines are wrapped at roughly a hundred columns, with continuation arguments aligned or indented. I'll apply the formatter across the whole tree rather than hand-editing a few files. Hand edits would reintroduce drift, and a mechanical pass is easy to review: it touches whitespace and line breaks only.

The details to get right come from how the formatter treats the constructs here. `TEST(...)` expands to a function definition, so its brace has to move down like any other function's. The range-for with a braced initializer list of six strings is too long for one line. It breaks after the colon, with the list indented under it, and the opening brace then goes on its own line. Lambdas are different: the `IResourceFinder` lambda keeps its brace attached to the parameter list, and `namespace {` also stays attached. So the brace-wrapping rule should apply only to functions and control statements, not to lambdas or namespaces. Short `if` bodies must not be kept on one line. Otherwise the finder's early return and similar lines elsewhere would be left alone.

Comment text itself must not change, only its spacing. The remark on the `SetScale(3.f, 1.f)` line and the TrueType note stay word for word. Likewise none of the string literals in the missing-names list may be rewrapped or altered. "Quellor.png " with its trailing space is exactly the case that test exists for. The formatter doesn't touch literal contents, but it's worth a glance afterwards.

Beyond this file, the same pass covers the logo tool, the module factory tests, the path rendering tests and the vector drawing tests. In those, long `FillCircle`, `PathFill` and `DrawText` calls get wrapped, and `main`'s blocks get their braces on separate lines. Anything else in the project that hasn't been run through the formatter probably still needs a look, so the layout doesn't split again. Whether a format check belongs in the build is worth a look too, but that is separate from this pass.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with identical expectations: the embedded font's first two bytes, the scaled names, the scale search order, the renderer choosing the @2x variant at scale 3, and the invalid bitmap from the font resource. A diff of the tree that ignores whitespace should come out empty. That is the clearest check that the formatting pass stayed purely cosmetic.